When a search starts, connections for what follows the show's record (the files list, the metadata and two pictures at once) are meant to be opened ahead so those requests do not each wait for a fresh connection. On WinINet nothing is opened ahead today. Where it is, a random search with no kept count only starts after the count's answer, which costs a round. The number to open is also counted while the first requests may be taking kept connections. Opening ahead should work on every platform, cost no extra round, and open neither too many nor too few connections.

Today `Search` builds an `openAhead` lambda that asks `archive.ConnectionsToOpen(pictures, wanted)` and queues that many `OpenConnectionAhead` jobs. `wanted` is 4 when the ticket-image site shares the archive's origin and 2 otherwise. The lambda runs right after the record request is queued, or, in a random search without a kept count, only once the count has answered and just before `GetXmlForShow(number)`. That count case adds a full round on top of the count. The ask also happens after the reachability test and the first request have been queued. Those take kept connections first and open their own to the archive when none is kept, so the number `ConnectionsToOpen` reports depends on how far they have got. That is a race.

The platform side is changing so that WinINet, which opens a connection only to send a request over it, opens one ahead with a HEAD request instead of failing. Its per-server limit is also being raised to 4. With that, an open-ahead job is a small request of its own. Queued beside the record, it would add a round. Queued beside the first requests, it ends with the count's answer, which the search waits for anyway. So I want one place for all three branches, beside the first requests, including the count branch.

To stop the race I count before anything goes out: `toOpen` from `ConnectionsToOpen`, and `kept = wanted - toOpen`. The reachability test and the first request are two requests to the archive. When the pictures come from the archive too, they will open `firstRequests - kept` connections themselves if fewer than two are kept. Those connections stay in the pool afterwards, so I subtract them. When the pictures are elsewhere, the first requests touch none of those connections and nothing is subtracted. The subtraction must not wrap, since these are `size_t`, so the loop opens `toOpen - openedByThem` only when `toOpen` is larger, and otherwise nothing. If `toOpen` is 0, `kept` equals `wanted` and the loop does nothing regardless. That relies on `ConnectionsToOpen` never returning more than `wanted`, which I should confirm. The `ahead` jobs stay declared outside the inner scope and end last, so opening never holds up the search. The comment above them needs rewriting to match.

Tests elsewhere assume the server sees exactly the reachability test and the count before a finder blocks. On WinINet, HEAD requests now arrive alongside them. The finder tests should wait for the count's path to have been asked a number of times rather than for a total request count. The end-to-end tests should count only GET requests. A WinINet-only test should check that after one transfer both per-server limits are at least 4, so four requests to one server go out together.